When a recorder tool (ReplayPC, PShell.exe) exits with a failure status or crashes, nobody is told. A missing guide produces only a generic "could not be opened" message. Messages should say which tool failed and how, e.g. its failure status or that it crashed, so users can tell an unreachable recorder from a broken converter.

Today runAndWait hands back only whether the process started and, if not, the system's error. Its comment says outright that the exit status is not examined. On Windows, startAndWait waits on the process handle and closes it without reading the exit code. On the QProcess path, waitForFinished returns and nothing about the ending is kept. So callers such as GetGuide_Click have no way to explain why guide.txt is missing.

I want RunResult to carry an exit code and a crashed flag, plus a failed() helper, and to keep the judgement out of the runner. On Windows I read GetExitCodeProcess and treat a status with both top bits set as an unhandled exception, since no program exits with one by choice. With QProcess I use CrashExit. The exit code is zeroed on a crash. A shared failureText helper builds the wording, so callers don't each invent their own. It returns empty for a tool that was not started or that ended well, because start failures are already reported.

ShellAndWait must now return the result, and GetGuide_Click should append each failing tool's text to its message. It should also clear the date when no list was made. Tests should pin down three cases: both tools failing against an unreachable address, a crashing converter reported as "PShell.exe crashed.", and a converter that ends well but leaves no file, which should get no failure text.